The hoopdesk end-to-end test file carries its own toolkit. Starting child programs, waiting for their exit codes, killing stragglers, writing the star design, announcing simulated machines, waiting for PelService connections, taking screenshots, driving xdotool, and the private-world fixture all live inside that one test source. More end-to-end scenarios are coming, such as hand-overs of awkward file names, and they need the same pieces. Copying them would let the copies drift apart. The helpers should be shared by every end-to-end test, and the existing tests should keep behaving exactly as they do now.

Right now the test file defines everything in its anonymous namespace. That includes WaitUntil, Spawn (posix_spawn with stderr appended to a file), WaitExitCode, FinishChild, the TChildren guard, WriteDesign (a 72-step star saved through TStitchFormatMarlow), AnnounceMachines (which sets PELLORA_SLP_ADDRESS from a TSimSlpAgent), MachinesConnected, Grab and XdoTool. The HoopdeskEndToEnd fixture also lives here. It skips when DISPLAY is unset, points HOME into a ServerWorld, unsets QT_QPA_PLATFORM and registers PELSERVICE_PATH. The first test also builds two TCP simulated machines by hand, with their URLs and MAC addresses, and announces them.

None of that is specific to these two tests. The hand-over work on the single-instance side is growing: names with line feeds, and adding to a file the running program has not yet taken. That work will want real-program end-to-end coverage, and the only place these tools exist is inside this file. So I move them into a shared header, hoopdesk/e2e/e2ekit.h, under namespace e2e. I could also make the second scenario a third TEST_F in this file, but that keeps growing one monolith and still leaves the helpers unusable elsewhere.

The fixture becomes e2e::World. HoopdeskEndToEnd then shrinks to an empty subclass, so the TEST_F names stay unchanged and the tests still read world.root(). World has to keep the DISPLAY skip, the HOME and QT_QPA_PLATFORM handling and the RegisterServer assertion. I also fold the two-machine setup into a TTwoMachines value. It owns first, second and the agent, with the same one-second settings and the SIM-1 and SIM-2 URLs. The test then binds a reference to machines.first and asserts machines.agent->Ok(). The members must be declared so the machines exist before the agent announces their ports. I need to check that when I write the kit.

Several helpers stay local because they belong to these scenarios only: the hand-over writer that does the second start, the screenshot-until-it-shows loop, and RedRows. They now call into the kit through `using namespace e2e;` inside the anonymous namespace. Because the kit carries its own includes, this file can drop fcntl.h, spawn.h, unistd.h, cmath and the rpc, sim and shared headers. It still needs signal.h and sys/wait.h for kill and waitpid, and functional for the screenshot loop's predicate. The kit will probably need the HOOPDESK_PATH, GRAB_PATH and PELSERVICE_PATH definitions wherever it is compiled. The build rules for the e2e target need a look so the new header and any source for it are picked up.

There are a few edge cases to watch. Spawn's argv vector must still own the strings for the lifetime of the call. TChildren must still reap on a failed assertion, which means it stays a destructor-driven guard and not a helper function. AnnounceMachines sets the environment before the programs start. That ordering is preserved as long as TTwoMachines is constructed before Spawn, and in the test it is. The kit's names must not clash with anything left in this file, because both sit in the same lookup once the using-directive is in place.

As for tests, this is a pure move, so the guarantee is that both existing scenarios pass unchanged under xvfb-run. The discovery-and-hand-over test should still see two machines connected and exit code 1 from the second start. The tracing test should still find the red status bar. Behaviour should be byte-for-byte the same: the same design, the same timeouts, the same stderr files. If either test changes outcome, something in the move altered semantics.